The scenario runner's `exits STATUS MS` step fails whenever hitcheck has written anything to standard error. That makes it impossible to check the farewell advice hitcheck prints when it ends. The step should optionally take the expected standard-error text, with `*` matching any text, so scenarios can pin down what hitcheck says as it exits.

Today the `exits` step drains the rest of hitcheck's standard error with readErr and closes errFd. It then reports "standard error: ..." if hc.err is non-empty at all. Any scenario where hitcheck exits with a message, such as the "partita finita" advice, can never pass. The fix is to read the rest of the line after MS as TEXT. I take it with getline after skipping whitespace, and I unescape it the same way other steps probably do. If TEXT is empty, the old rule stands: nothing must have been said. Otherwise hc.err must match TEXT through fnmatch, which gives `*` wildcards for free without a hand-written matcher.

I also clear hc.err after the check, so the text does not linger for a later step. The header comment needs the new syntax and must note that the text counts from the last `said`. Tests should cover four cases: an exact match, a `*` pattern, a mismatch producing the "standard error:" reason, and bare `exits` still failing on unexpected output.